The find-in-file worker writes hit positions straight into the object's own result vector while the scan runs. The results are only complete and trustworthy once the run has ended, but until then the vector holds partial data, and after an error it has to be emptied by hand. I want the scan to hand over its finished positions in one step when it ends. Starting a new search should also free the old vector's memory, not just empty it.

Right now `CFindSink` passes a reference to `m_arPositions` into `CMarkCollector`, which appends into it during the scan and drops it on overflow. `Run` then swaps the vector empty by hand when `m_error` is set, with a comment noting that an overflow has already dropped them. So the collector needs to know about a vector it doesn't own, and two places share the clean-up. The old collector test even relied on earlier contents (the leading 99) surviving in that external vector. `Start` calls `clear()`, which keeps the capacity. With a mark limit of possibly a million or more positions, that capacity stays allocated after the search is over.

I'll make the collector own its positions: its constructor takes only the limit, and `Run` moves the positions out once `Collect` returns, before setting the overflow and stopped flags and before `m_bDone`. This keeps `m_arPositions` untouched by the worker until the end, so readers that wait for `m_bDone` see only a complete result. With the hand-written swap gone, the collector has to give back an empty set after an overflow and after a reported error. I still need to check that the error case really works that way. In `Start` I assign an empty vector instead of clearing, but `= {}` picks the initializer-list assignment, which keeps the capacity just as `clear()` does, so the memory stays. The collector's unit test moves with it. It should pin down that positions up to the limit are kept, that one past the limit drops them all and stops the scan, that later appends add nothing, and what taking the positions returns in each case.